A screen reader announces the three panel toggles by their captions alone: "скрыть панель", "развернуть панель" or "<-". A blind reader can't tell which panel a button acts on, or whether pressing it will hide or expand that panel. Each toggle should be announced with what its next press does to which panel. The name must stay right after the toggle's own press and after the hide-all command.

Today the toggle state lives in PanelToggles::Look. It holds the visible captions such as leftCaption ("<-"), allCaption and the controls' visibility. The bottom and top toggles share the generic Hide/Expand captions, and the left one shows only an arrow. Nothing in Look names the panel, so a screen reader only hears the caption. I'll add one accessible-name field per toggle to Look: bottomToggleName, topToggleName and leftToggleName. Each starts at a "Скрыть … панель" string and flips to "Развернуть … панель" alongside the caption. I'm not encoding the panel into the visible caption, because the on-screen look should stay unchanged. The main window then probably copies these fields into setAccessibleName wherever it already applies the Look. The strip buttons are also moving to textButton, which is worth a look there.

The tricky path is toggleAll. It inverts each panel, so each name has to be recomputed whenever a panel's state changes, whichever command changed it. The test runs bottom, top and left through a table of member pointers. For each panel it checks the name when fresh, after one press, after toggleAll brings that panel back, and after two more presses. That pins down both the initial value and that the name follows every route that changes a panel's state.